The CD player mishandles discs that carry data tracks. On an enhanced CD, the last audio track is measured up to where the data track begins, so its length wrongly includes the gap between sessions. A disc holding only data is not clearly treated as having no audio. The player should list and play only the audio tracks, end each at the right place, and show "None" for a data-only disc. The test drive simulator also has to be able to describe such discs, for example "3:25,4:02,data 20:00", so this behaviour can be tested.

Today the simulated drive stores a Toc for each disc. insertDiscSectors places tracks back to back, so a data track directly follows the audio before it. That hides the bug on real drives: readToc in the libcdio backend measures each track but the last to the next track's start. On an enhanced CD the next start lies after the audio session's lead-out, the next lead-in and a pre-gap. The simulator cannot reproduce this, and fromDescription only reads audio lengths in seconds.

I want the simulator to hold what a drive actually reports, which is a DiscLayout: track starts, audio flags, the disc's lead-out and where the last session begins. A data track that follows audio then starts SessionGapSectors later, and that point is recorded as lastSession. Both the simulator and libcdio then build the Toc through tocFromLayout, so one piece of logic gives the last audio track the right end. The alternative is to keep building Toc directly and trim the gap in each backend, which would copy that logic into two places. fromDescription needs to accept a "data " prefix and turn lengths into sectors. Something like "data20:00", with no separating space, should be rejected, and the error message should mention the prefix. The header comment should say so.

Status on libcdio currently calls readToc, which opens the drive again. I'll read the TOC header on the handle that is already open instead, and add a statusReads counter so tests can see how often status is polled. Tests should cover a data-only disc (no rows, total "None"), an enhanced CD (03:00 and 04:00, total 07:00) and a mixed-mode disc with data first.